The label beside the COM port box lists the serial ports present. When there are more ports than fit in its space, the text runs past the bottom and the last visible line is cut in half by the Name row below, which helps nobody. The label should show only whole lines: as many ports as fit, then a short line saying how many more there are and that all of them are in the tooltip. The tooltip and what a screen reader says of the COM port box should still list every port.

Today frmMain::showPorts joins the port lines with newlines, or says "No serial port on this computer" when there are none. It puts that text on lblPorts, in its tooltip, and in txtComPort's accessible description. The label is word-wrapped and placed at 3840, 1440, 3150 by 465 twips, so any port beyond the lines that height holds is simply clipped. Often the clip lands mid-line, against the Name row. The comment there admits the overflow but trusts the tooltip and the screen reader.

I'll move the routine into ToolControls, which builds lblPorts and txtComPort, so the sizing logic sits with the geometry it depends on. frmMain's three callers (openPort, showEvent, changeEvent) then call m_controls.showPorts, and the private declaration goes from frmMain's header. I'll also resize the label to run from the log down to the Name row, at 1335 twips and 585 twips tall, so it holds two whole lines. The fitting measures text with QFontMetrics::boundingRect against the label's contentsRect, word-wrapped. If the full list doesn't fit, I drop ports from the end one at a time and append "and N more (all in the tip)". At zero ports shown, only that line remains. This is simpler than eliding per line, and it counts honestly. The tooltip and accessible description always keep the full text.

Because the result depends on font metrics, tests must use the same faces as the running program. The test fixture therefore calls installFontSubstitutes before building the window. A test should pin down several cases: a short list is shown as is; a long list ends in a whole "and N more" line; the tooltip and accessible description carry every port; and the empty case reads "No serial port on this computer".